Under Weston's XWayland, the drop-down calculator attached to a numeric edit box opens in the wrong place, often far from its box. When the dialog is moved by its caption while the calculator is open, the calculator stays where it was and no longer sits under the box. It should always open directly under (or beside) its box, as a drop-down list does. A press anywhere outside the calculator and its box, the caption included, should close it. This keeps the calculator from floating detached from the box it edits.

Today RectanguloGlobal takes a widget's global rectangle from mapToGlobal. The placement of the drop-down depends on that rectangle. Under X, Qt only knows a top-level window's position from what the window manager announces. Weston's XWayland window manager does not announce where the compositor put the window. So Qt's idea of the dialog's position is wrong, and the calculator is placed relative to a corner that isn't where the dialog is. The X server itself does know the real position. If I ask it to translate the window's origin to root coordinates, I get the truth.

I want to read that position without adding an X library to the program's link line. The xcb platform plugin has already loaded libxcb. So I resolve xcb_get_geometry, xcb_translate_coordinates and their reply functions through QLibrary("xcb", 1). I take the connection from QX11Application. The geometry reply gives me the root window, and translating (0,0) of the window to that root gives the corner. Both replies are malloc'd by xcb, so they are freed with std::free.

X coordinates are device pixels, so I divide by devicePixelRatioF to get Qt's device-independent units. Off X, without a native window id, or if any symbol fails to resolve, the helper returns nothing. RectanguloGlobal then falls back to mapToGlobal as before. When it does have the X corner, the widget's offset inside its window comes from mapTo(window), which needs no global knowledge. The whole thing sits under QT_CONFIG(xcb), so builds without xcb still compile.

Placing correctly at open time is not enough. Weston's XWayland never tells a window it moved, so moving the dialog leaves the calculator behind, and no move event comes to reposition it. Rather than chase moves, I close the calculator on any press outside it and its box. This covers caption presses too, which arrive as NonClientAreaMouseButtonPress, and it matches how a drop-down list behaves. That needs an application-wide event filter, installed in Abrir and removed first in Cerrar. The press check comes before the per-object handling and always returns false, so the press still reaches its target. Presses on FDesplegable, FCaja or their descendants are ignored, so the keypad and the box's button keep working. One thing to check is that a press on the box's own button, which toggles the calculator, doesn't close and reopen it; the box exclusion should cover that.

Separately, the calculator window needs Qt::BypassWindowManagerHint. Weston's XWayland ignores the requested position of managed windows, so even a correct position would be overridden. The header comments on the form and the link should mention the new closing rule and the unmanaged window.

The test for closings should pin down two things. A press on the box leaves the calculator open. A press elsewhere in the dialog closes it. The X-position path can't easily be checked in a unit test. The fallback keeps existing placement tests meaningful on other platforms.